The camera solver keeps a cache of lens fits so that work is not repeated when it solves from several starting cameras. Today only the best-camera selection can use that cache. The public camera solve always runs without it, so code that runs its own solves from many starts pays for every lens fit again. The public solve should accept an optional lens-fit cache and produce exactly the same camera whether or not one is given. Existing callers that pass no cache must keep working unchanged.

Right now the solver's rounds live in `solveCameraWith`, inside an anonymous namespace, and it takes a `LensFitMemo*`. The public `solveCamera` is a thin wrapper that always passes `nullptr`. Only `selectBestCamera` reaches the cached path: it creates `selection.lensFits` on first use and passes `selection.lensFits.get()` for each start. Anyone else who solves from several starts cannot share lens fits across those solves. The memo is useful only when it is shared, so the wrapper always starting with none defeats it.

I will fold the two into a single public `solveCamera` that takes the memo pointer as its last argument. Keeping the wrapper and adding a second public overload would leave two names for one routine, and the only difference between them would be one pointer. The header declaration has to change to match. It should probably give the memo a default of `nullptr`, so that existing four-argument calls elsewhere still compile and behave as before. I still need to check those call sites. `selectBestCamera` then calls `solveCamera` directly with its memo and passes 6 iterations, as it does now.

With the anonymous namespace around the solver gone, `fitWithFreeCentre` and `refineOpticalCentre` no longer have to sit after it. I move them up to sit right after the first anonymous namespace closes, next to `fitWithFreeCentreOn`, which they wrap. Their bodies stay the same. `refineOpticalCentre` still uses the correspondences at `kTolerances[5]` and requires at least `kMinCentrePairs`. It refits once more when the moved camera matches at least as many pairs. It keeps the free-centre camera only if its RMS on the original pairs is below `kCentreGain` times the old RMS and it does not lose matches. This is only a reordering, but I should make sure nothing later in the file relied on the old position. Both functions are public and probably declared in the header, so order should not matter.

The memo must stay correct when one caller shares it across different crossing sets or starts. The comment above `LensFitMemo` says a lens fit depends only on its pairs, the guessed focal length, k1 and the flags, and that entries are compared bit for bit. So a shared memo can return only a fit that the same inputs would have produced anyway. A null memo must keep meaning "no caching", and the solver body has to keep checking for it before every lookup or insert. That check should already be there, because `solveCamera` passed `nullptr` before.

The memo type itself does not move. It stays defined in this file, and callers hold it behind a `shared_ptr` the way `CameraSelection` does. An outside caller therefore needs the type to be at least declared in the header. It probably already is, since `CameraSelection` names it, but I will confirm that.

A test should solve the same start and crossings three ways: with no memo, with a fresh memo, and again with a memo already filled by earlier starts. All three should give identical cameras. It should also check that `selectBestCamera` picks the same best camera and score as before. Finally, it should make sure that a call passing no memo argument still builds and gives the old result.